Recovering coded birth numbers under a new key is slow on large inputs: every translated line goes to the output on its own and is flushed straight away. We want the output written in larger pieces so big files go through much faster. What users see must not change. Whenever the run stops, whether on a bad record, a line that cannot be recoded, an interrupt or a write failure, the output must already hold every line before the line being reported. A write failure must still name the exact input line whose output line did not get out whole.

Today `recoverLines` reads each record, recodes it with `recodeBirthNumber`, and calls `writeOutputLine`. That builds one line (a 'Y', the old code, the new code, then CR LF), writes it with `fwrite`, and calls `fflush`, once per input line. The flush is what makes it slow. It is also what gives the current behaviour its precision: if a write fails, `run.lineNumber` is the line that failed, the output holds everything before it, and any error message printed for a later line comes after all earlier lines are on disk.

The obvious fix is to drop the per-line `fflush` and give the stream a large `setvbuf` buffer. That loses the precision. When stdio flushes a full buffer and it fails, I cannot tell which of my lines reached the file, so the report would name the wrong line. Instead I will keep the lines myself in a block of 1024 lines, together with the input line number of each, and make the stream unbuffered. A single `fwrite` of the block then returns a byte count I can map back to lines. If it comes up short, `written / kLineLength`, capped at `held - 1`, gives the first line that did not get out whole, and that line's stored number is the one to report with `kMsgRecoverLineNotWritten`. The block is about 1024 line-lengths, so I allocate it with `make_unique` rather than putting it on the stack.

The harder rule is ordering. The output must hold every earlier line before anything is reported. So every path that can report has to write what is held first. That covers an unknown record kind, a malformed record, a recode failure, an interrupt, and the end of input. A whole Y record of the identifier length, under keys already in use (`newKeyLoaded`, `sessionKeyBuilt`, not `sessionKeyRejected`), goes through without reporting. Any other line might report, probably because the first Y record loads or builds keys and can complain about them. So I write the held lines before handling any non-quiet line. That costs almost nothing, because such lines are rare.

The edge cases are these. When recoding fails, the held lines are written first. If that write fails, the write failure is what gets reported and the run stops. If it succeeds, the recode failure is reported at the current line, and I keep that line number across the call to be sure. On an interrupt I write what is held but return -1 whatever happens. An empty block writes nothing and counts as success. At end of input the held lines are written before `reader.failed()` is checked, so a read failure still leaves the complete earlier output in place. Each block is also written as soon as it fills.

One thing I need to look at: nothing else should write to `out` or rely on its buffering once it is unbuffered. The caller probably closes it, so that should be fine, but I want to confirm. `<algorithm>` is needed for `std::min`.

Tests should cover several things. A sink that accepts only a set number of bytes should report the input line whose output line was cut, both inside the first block and past the 1024-line boundary, and the file should end with every whole line before it. An unknown record or a failed recode after many good lines should leave all the earlier lines in the output before the message. An interrupt should leave everything already translated in the output. An exact multiple of 1024 lines should produce identical output with no stray empty write at the end.